The sources are formatted inconsistently. Some one-line functions sit on a single line and others are braced over several. Long calls wrap at a narrow width in some places but not others. Assignments break after the "=" here and before it there. The code should follow one layout everywhere, so that formatting noise stops showing up in reviews and behaviour changes are easy to spot.

In this file, `pixelsToTwips` and `twipsToPixels` are written as one-liners with their bodies on the signature line. `storedNumber` breaks its assignment after the `=`. `CenterForm` splits its `window->move` call across two lines even though it fits within the wider column limit used elsewhere. The other files share the same drift: `struct Key {` versus braces on their own line, switch cases whose single statement sits on a separate line, and constructor initializer lists crammed onto one line. The cause is probably code written against two different style settings. I will apply one layout across the whole project rather than hand-fix this file. Function bodies always get their own braced block, and an assignment that breaks puts the `=` at the start of the continuation line. Calls that fit the wider limit are joined onto one line.

The work is whitespace and line breaks only, so every expression, including the rounding in `twipsToPixels` and the centring arithmetic, must stay exactly as it is. The check is that the build still succeeds and the existing tests pass unchanged. A reformat-only pass should also compare equal to the old code when whitespace is ignored.